The About dialog stays alive after the user closes it. It is only hidden, unlike the other dialogs built on the same shared frame setup. Closing it should clean it up the same way, so it does not stay around in memory or behave differently from its siblings.

Right after `SetUpDialogFrame`, the `TfrmAbout` constructor explicitly sets `Qt::WA_DeleteOnClose` to false. Whatever the shared frame helper or the `TKeyPreviewDialog` base sets up for close behaviour, this one line overrides it for the About box. Closing it just hides the widget. I could set the attribute to true here instead, but that would add another per-dialog special case. Deleting the override lets the About box follow the common policy, which is probably delete-on-close, though I still need to confirm that in the helper. I also include `<functional>` directly so the file doesn't depend on it arriving through another header.

The risk is with callers. Any code that keeps a raw pointer to the About form, reuses one instance, or reads its members after `exec()` returns could end up with a dangling pointer, so every place that creates it needs a look. A test should open the dialog, close it, process deferred deletes, and check that a `QPointer` to it has become null.